The verifier's "certificate is GOST" check against a certificate file accepts only the GOST R 34.10-94 and 34.10-2001 signature algorithm OIDs. It rejects GOST R 34.10-2012 certificates with error 21007. When 2012 support is switched on, the check should accept 2012-signed certificates as GOST.

Today the lambda in VerifyCertIsGOSTUsingCertFile reads the certificate's SignatureAlgorithm.pszObjId. It passes only when that OID equals "1.2.643.2.2.4" or "1.2.643.2.2.3". Any other OID, including a null one, fails with 21007. The signer's Gost check does the same through its own kGost94Oid and kGost2001Oid constants, and those constants are going away. I don't want a third hand-written copy of the OID list that adds the 2012 OIDs. Instead I'll call the shared common::IsGostSignatureAlgorithm and pass common::AcceptGost2012(), so the signer and the verifier answer the same way. The switch still decides whether 2012 is accepted.

The null-OID case now depends on the helper, which probably still has to reject a null pointer. I need to check that. Tests should cover these cases: a 2001 certificate passes with the switch on and with it off. A 2012-256 or 2012-512 certificate passes only with the switch on. Any other algorithm still gives 21007 with the unchanged message.